The RFC 4180 CSV quoting is written twice. The result-table CSV export and the file export in the formats code each carry their own csvField and csvRecord, and the two have already drifted in small ways. I want one shared implementation that both exports use, so their quoting cannot diverge.

Right now the views code defines csvField and csvRecord in namespace velkora::views, and FileExport keeps near-identical copies in its own unit. The field quoting matches in both: a field is wrapped in double quotes, with inner quotes doubled, only when it holds a comma, a quote, CR or LF. The records differ. The views copy reserves space and returns a QString. The FileExport copy returns UTF-8 bytes. I'll put a single QString-returning pair in a shared Csv header in the formats namespace. FileExport calls toUtf8 at its two write sites, which keeps its bytes exactly as they are. The views header re-exports the pair with using-declarations, so existing callers such as writeCsv keep compiling unchanged.

Returning QString, not bytes, leaves the encoding choice with each caller. Both callers write UTF-8 with a BOM. Tests should pin down that plain fields pass through unchanged, that fields with a comma, quote, CR or LF get quoted with doubled quotes, and that a record ends in CR LF.